When a CALLDLL32 argument is rejected partway through the argument list, the text handles already made for earlier text arguments are never released and leak. They should be released however the call ends: normal return, a failing DLL call, or a bad argument.

Today CALLDLL32 walks the arguments after the function and library names. For each text argument it makes a handle with STRPTR and records it in the `made` vector. Non-text values go through value_word, which probably throws on a bad argument. The RAII Release guard that frees those handles is only set up after the loop. So if value_word throws on, say, the third argument, the handles already made for the first two are never freed. The guard does cover a throw out of DLLCALLENGINE, but not one from the argument loop.

My fix is to have the guard own the vector and to create it before the loop, so cleanup is in place before the first handle exists. I prefer this to keeping a reference-holding guard that I simply move up, because ownership makes the lifetime plain and avoids a dangling reference. A test should pass a text argument followed by an invalid one, expect the error, and check that no text handles remain outstanding. It should also confirm that a normal call still frees every handle.